Saving an object file can produce a SHA-256 of the bytes it writes. Now that saves and deletes go through a change history, that digest has to agree exactly with the one the history computes over file contents. Otherwise a save that leaves the bytes unchanged could still be recorded, and stored copies could fail to match. Saving and the history should share one SHA-256 implementation so their results are directly comparable.

Today `StreamWriter` optionally holds a `QCryptographicHash` for Sha256. As it sends each piece of at most `kBufferSize` bytes it feeds that piece to the hash through a `QByteArrayView`. `sha256()` returns the result, or an empty `QByteArray` when hashing is off. The history code hashes with the project's own `Sha256.h`. I want the save path to use that same `Sha256Hash` so there is one source of truth for digests. I could move both sides onto `QCryptographicHash` instead, but the history already builds on the shared helper, so I align the writer with it. That means swapping the include, the `unique_ptr` type, the `make_unique` in the constructor, and calling `addData(bytes + at, piece)` with pointer and length.

`Sha256Hash::result()` is probably non-const, likely because it finalizes, so `sha256()` loses its const. I still need to check for callers that reach it through a const writer, and whether calling `result()` twice gives the same answer. I also need to confirm that its output format, raw or hex, matches what the callers of `sha256()` expect.

A test should save a document with hashing on and compare `sha256()` against an independent SHA-256 of the file on disk. It should cover a file larger than one buffer, so several pieces are fed in, and it should check that the result is empty when hashing is off.